When no desktop portal answers, the open and save file dialogs come up in the desktop's colours instead of the window's theme. In a dark-themed window they show a light background, which clashes and makes the window's text hard to read on their lists. These dialogs should follow the window's theme the way the password dialog already does.

In SystemShell, the open and save paths fall back to a QFileDialog built with the owner as parent when no chosen path comes back from elsewhere. That dialog draws with whatever palette Qt hands it. Because the application's own theme lives on the window rather than on the application, the dialog ends up with the desktop look. The password dialog already wears its owner's palette, so these dialogs should match it. I will add a small helper that both call right after the dialog is constructed. It sets Qt::WA_WindowPropagation so the dialog takes in the parent window's palette, and so it probably keeps following it if the theme switches while the dialog is open. It also copies owner->window()->palette() onto the dialog straight away. The owner can be null, and then only the attribute is set.

A test should open each dialog in the light and dark themes. It should check that the dialog's background is the theme's and that the theme's text colour reads on the file lists at the required contrast.